A server can offer an update whose file name is too long for the device's file system. Today such a name is probably accepted like any other, so the copy onto the device can only fail later. Names too long to store, counted in bytes and not characters, should be refused up front like other bad names. The update is then simply not offered.

The resource already refuses some names: ones with a path such as "../KestraneLumoManager", and empty ones. A name's length probably goes unchecked today. The limit has to leave room for the copy's temporary name next to the final one, so I put the bound at 223 bytes. It is measured on the UTF-8 encoding, because a file system limits bytes, not the characters a QString counts. The test data pins the boundary on both sides. For a map, 223 bytes is accepted and 224 refused, and a 300-character name is refused as well. For a program, I use "é", two bytes each, so that the count in letters and the count in bytes differ. 116 letters make 223 bytes and are accepted. 117 letters make 225 bytes and are refused, though a naive character count would let that name through. A 300-character manager name is refused too.

The test goes on to write an owner's file under the refused name and check that the search leaves it alone. A name over 255 bytes cannot exist on any file system, so that step has to return early for such names, just as it already does for kxm, accepted names and names that are not plain. In the window tests, the offer should show the refused text for an over-long map name instead of offering the update.